Today, when a USB camera is plugged in but cannot be opened, an application learns only the bare error code 2. The bus listing does give a reason, but only for a busy interface or a missing permission. Any other refusal is reported no better than having no camera at all. That includes a camera unplugged mid-open, a system refusal such as a protocol error, and a camera that opens but has stopped answering its command packets. I want every layer an application sees to name the camera and say in plain words why it cannot be used and what to do. That means the listing, a list of attached cameras with a machine-readable cause, and the error detail text. A camera that answers again should be reported as fine again.

Right now the USB bus tests cover two refusals, a busy claim and a permission refusal. For each, they check that the text from DescribeUsbDevices carries a phrase and that Rezive_GetDeviceName fails with last error 2. Nothing carries a cause an application can switch on. RzGetErrorDetail only explains the claim-region failure, so the user reading it gets nothing about the device. A camera that has stopped responding opens normally, and the failure only shows up later as a transfer error with no explanation.

The public header is getting RZ_CAUSE_* codes and an RzAttachedCamera record from RzListAttachedCameras, and the API file static_asserts these against platform::DeviceCause, so the two cannot drift apart. I am extending the refusal cases with the cause each one expects. The busy wording changes to "held by another program" to match the header's example text. I am also adding two cases: ENODEV on the claim, which becomes RZ_CAUSE_NO_DEVICE with "unplugged while it was being opened", and EPROTO, which becomes RZ_CAUSE_OTHER with "see the system log". For every case the test checks the listing, then one attached entry in slot 0 with the expected cause. That entry has error RZ_ERR_DEVICE_UNAVAILABLE, a location starting "USB camera 1-1 (1234:5678", and a reason holding the phrase. The test also checks that RzGetErrorDetail returns a positive length and contains the same phrase.

The backend remembers a refusal per device, which is what lets the list and the error detail agree. The cost is that lifting the cause is not enough to clear it. The test has to call ResetUsbBackendForTesting before the reopen and before checking that the list shows RZ_CAUSE_NONE with an empty reason. The alternative would be to re-probe on every query, but that would hammer a busy device, and the remembered form matches how the char-device path records problems through DeviceProblemOf.

Detecting a silent camera at open time means the open first asks the device for its status. That costs one extra submitted URB on the first camera. So the frame-identity test's count goes from 202 to 203: the status request, the set-up, then a start packet and a frame for each of the 100 frames. I am writing that out in the comment there so the number stays explainable.

The new test for a camera that stops answering works in steps. It plugs the camera and takes one good snapshot. It then silences the camera and expects the next snapshot to fail, draining the error codes from Rezive_GetLastError until it sees zero, and requires that at least one was recorded. The detail must name "USB camera 1-1 (1234:5678" and say "does not respond". After release and a backend reset, the attached list must report RZ_CAUSE_NOT_RESPONDING. Once the camera answers again, a fresh handle must eventually snapshot successfully; I use WaitUntil because recovery may take a retry. Finally, DeviceProblemOf for the node must read kNone again, so an answer clears the remembered problem.

Some edge cases need care. The attached array is sized 2, but exactly one entry is asserted, so no phantom entries appear. The size field is set before the call, as the header requires. The error detail must come from the device problem even when the recorded code is a transfer or no-frame error, not only for device-unavailable. In the char-device tests, an image time-out is deliberately left neither reporting nor clearing the problem, because trigger waits are normal there. The USB side probably deserves the same check, but I still need to look at how it treats image time-outs.